The description sent with a submission doesn't match what's in the description box. Characters such as no-break spaces come out changed. The request should carry the description exactly as the box holds it, with line breaks still joined by spaces, so the page gets what the user typed.

When buildRequest fills descline, it reads the description box and joins its lines with a space after each one. The likely cause is that reading through the usual plain-text call turns no-break spaces into ordinary spaces, so descline differs from the box. The saved-site and custom-message tests elsewhere check an exact reading of the box with exactPlainText. The request should take its text the same exact way rather than patching characters back afterwards. That keeps the site file, the custom message and the request in agreement.

Line handling must stay the same. Each line still ends with one space, and no other characters are trimmed or collapsed. I'll add a check to the FillInsReachThePage test. It sets "Fast", a no-break space, "cheap", a newline and "and good", calls buildRequest with "Tiny", and expects descline to be "Fast\u00A0cheap and good ". That pins both the kept no-break space and the joined, trailing-spaced line break.